The test helpers that make scratch directories fail to build and run on Windows. They call the POSIX mkdtemp, build paths with forward slashes, and compare directory listings that Windows prints with backslashes. We want the test suite to compile and pass on Windows as it does on Linux. Scratch directories should work there, native paths should use the platform's separator, and listings should read the same on both systems, so that expected strings in tests stay portable.

Right now TempDir's constructor builds a "fraglane-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, then appends "/". Path is inline in the header and just concatenates the relative name onto m_native. Listing stringifies fs::relative with string(), which on Windows yields backslashes. None of this works on Windows. mkdtemp doesn't exist there, and both Path and Listing would produce the wrong separators. On Windows I'll loop up to 100 times, picking a std::random_device number for the name and calling fs::create_directory. It returns false if the name already exists, so a collision just means another attempt. When one succeeds I set m_native with a trailing backslash. If every attempt fails I throw a runtime_error. The POSIX branch stays the same.

Path moves out of the header into the source file. On Windows it swaps '/' for '\\' in the joined result, so a caller can keep writing "a/b.txt". Listing switches to generic_string, so the expected listing strings stay forward-slashed on every platform. Tests that compared CLI output against Native() plus a slash path should compare against Path() instead, probably including the save-cfg output and the save error message. Tests that depend on POSIX links, signals, limits, case folding, or control-byte names need a _WIN32 guard.